While ZOOM Window waits for the opposite corner, nothing follows the mouse: the cursor does not move and no rectangle is drawn from the first corner. Users have to pick the second corner blind. The window should be visible as it is being chosen, as other corner prompts now show one.

Today zoomWindow takes the first corner and then loops on askPoint for "指定对角点: " without doing anything else. During that prompt the mouse's "move" answers are not routed to the input reader, so the cursor and the input-point monitors stay where they were, and no band is painted. The point prompts in the builtin commands are getting this behaviour through CadInputReader::Tracking and CadRubberBand::Scope, and acedGetCorner through CursorTracking and CadRubberBand::Scope, and I want the same here.

I will put both guards on the stack before the loop. Tracking, built on m_commandLine and CadHost::instance().inputReader(), feeds mouse moves to the cursor. A kRectangle scope anchored at first makes the view paint the corner rectangle. Because both are RAII, every exit path, including RTCAN and a repeated invalid answer, restores the previous tracker and clears the band. A test should cover three things: a move during the prompt moves the cursor, a band of rectangle kind is active from first, and after cancelling no band is left.